When an attachment inside a PDF is itself a PDF document, the window writes it out as one file and stops. Its own attachments stay buried, and the user has to add that file and run again, level by level. The command line should get the same option. I want a run option in the window to reach into such nested documents, writing their attachments beside each one. It should be off by default, because it can multiply the output, and it must stay fixed while a run is going.

Today the window's test suite covers a document with attachments, and an attachment that is a PDF comes out as a plain file, such as "outer/inner.pdf". Nothing opens it. I'm adding a checkbox, ChkNested, next to ChkSelectAll. Its box sits at the right edge, it is unticked at start, and it has an accessible name and a tooltip that explains the "<name>.attachments" folder and the 8-level depth. extractDocument gains a vector that gathers the nested results. The run reads the box once per document, so flipping it in the middle of a run would give inconsistent output. I'm therefore disabling it together with the command buttons when a run starts and enabling it again when the run ends. Inserting the checkbox means revisiting the tab order, and I'm making it follow the window left to right, top to bottom. The existing tab-order test needs the new sequence.

The new test builds an outer.pdf with inner.pdf embedded in it, and inner.pdf carries two text attachments. Run unticked, the output is only "outer/inner.pdf". Run ticked, the output adds "outer/inner.pdf.attachments/inner-1.txt" and inner-2.txt. The test hooks onProcessEvents to check that the box stays disabled for the whole run and is enabled afterwards. It also checks the final message, "2 documents processed, 3 attachments written", so that nested documents count in the summary. The command line gets a matching --nested switch, allowed for extract only, and has its own test.